Secure deletion of a sparse file fails on a nearly full disk. Today the shredder writes over the file's whole logical size, holes included. A large sparse file on a small or full volume therefore runs out of space partway through, and the delete is not finished. What is wanted is for the shredder to overwrite only the data the file actually holds. The shred should then complete, leave none of the original bytes behind, and remove the file, however little free space remains.

Right now destroy takes st_size and, for any nonzero size, seeks to size - 1, writes one byte, then seeks to 0 and calls SecureOverwrite over the full size. On a sparse file every hole turns into allocated blocks, so a 50 MiB file with only 2 MiB of real data needs about 48 MiB of free space it doesn't need. I plan to walk the file with lseek SEEK_DATA/SEEK_HOLE to collect data extents and overwrite only those. The "last byte first" probe stays, now aimed at the end of the last extent. If SEEK_DATA fails with anything other than ENXIO, I can't tell holes from data, so I treat the whole file as one extent. ENXIO means only a hole remains. An extent that runs past st_size is clipped to it. A fully sparse or empty file yields no extents, so nothing gets written. I'm not simply skipping zero-filled blocks, because reading would still cost time and wouldn't know about the holes the file system already tracks.

The test should build the sparse file on a small tmpfs: 1 MiB of 'M' at offset 0, 1 MiB more at 40 MiB, then truncate to 50 MiB and fill the disk. With a recording deleter it should pin that destroy returns deleted. The bytes written should total exactly two megabytes plus one, the content at removal should still be 50 MiB with no 'M' left and zeros in a hole, and the path should be gone afterwards. If no small tmpfs can be mounted, the test skips.